The synthetic sung melody used in our tests has voiced notes, silent gaps and "s" sibilant bursts, but no breaths. Real vocal takes often contain an audible inhale before a phrase. Without one, we cannot check how pitch or onset detection behaves on breath noise. The default tune should include a breath in the gap before one note, and the melody should report where each breath sits, as it already does for sibilants.

Right now each MelodyNote carries a sibilant flag. singMelody places an 0.08 s noise burst inside the gap so it ends sibilantLead (0.03 s) before the note's start. It records the burst in SungMelody::sibilants, and it fades the burst in and out over sibilantFade. A breath works the same way with different numbers: a longer burst (0.2 s), a bigger lead (0.06 s) and a different noise colour. So I'll add a `breath` flag next to `sibilant` and a parallel `breaths` span list on SungMelody, and not a general "burst kind" enum. That keeps aggregate initialisation in defaultTune working, because the new member comes last with a default of false. Inside singMelody the placement code moves into one addBurst lambda shared by both kinds, and sibilantFade becomes burstFade since both use it.

Edge cases: the breath must fit in the gap. The end is clamped with std::max against the gap start, as the sibilant end is, but a 0.2 s breath needs a wider gap than the current 0.20. So the last note of defaultTune gets a 0.40 s gap and the breath flag. That note is built as a named variable, since brace-initialising every field is clumsy. The header comments need to mention breaths. A test should pin down that breaths has one span, that it ends before the following note's onset and doesn't overlap any note, and that pitchAt returns 0 inside it.